CSV translation files lose information that PO files keep. They drop translator comments, the previous source text and the fuzzy mark. A translation that is only a guess is written into the target column as if it were final, and reading the file back loses the comments and the previous source. Translators who work in spreadsheets need that context, and guesses must stay separate from final translations.

CSV export should be able to carry this information in an optional extra column, and reading should restore it. A translation file's format should also be detectable from its content, whatever its name.

Today `csvHead` writes the fixed row "id,source,target,bytes", and `csvRow` writes the target as it is, so a fuzzy entry's guess looks final. `readCsv` finds only id, source and target by column name. I will add an optional fifth column, "note", behind a `notes` flag that `fileHead` and `fileEntry` pass through. Plain exports then keep the same first row and columns, though a fuzzy entry's target is now left empty, and the existing round-trip test needs only the extra argument. CSV has no fuzzy mark, so a fuzzy target goes into the note as its last line, "fuzzy: TEXT", and the target column is left empty. The previous source goes in the note as a PO-quoted string, using `poQuoted`, so line breaks survive.

On reading, a "fuzzy: " line is taken as the guess only when the target is empty. The marker must start the note or follow a line break, and everything after it is the guess, even if it spans lines. Edge cases for tests: a translator-filled target keeps the note as a plain comment; "xfuzzy: " is not a marker; "fuzzy: " with nothing after it is a fuzzy, empty guess. Because the previous source reads back as a comment line, the round trip leaves `previous` empty. I am also adding `looksLikeCsv`, which reuses the header parsing, and `formOfText` for detecting the format from content.